A song's saved state does not always load again. A name or other text can hold a character that no document may hold, such as a lone surrogate. The writer then writes it as a reference, and that song is refused on every later load.

Separately, the check run before parsing reads a document differently from the song's own reader. A value that loads can also fail to load once it is saved back with escapes.

Wanted: whatever loads, or is typed in, saves to a document that loads again. The check and the reader should agree on which references, value lengths and nesting they accept.

Today `prepareForParser` makes one pass over the text. Each '&' goes to `isAcceptableReference`. A start tag is scanned to the next '>' while it tracks quotes. Each '=' outside quotes counts as an attribute, named by looking backwards with `attributeNameBefore`. A value's length is measured in its raw text against `maxAttributeValueBytes`, and depth is held against a local `maxDepth`.

That pass does not read a tag the way the song's reader reads it. The reader ends a tag wherever it breaks off: a missing '=', an unquoted value or a stray character. It then takes what follows as the parent's content. So where the check sees an open quote, the reader may see text, and the reverse. A reference the reader expands may never pass through the check. The reader also runs an unknown entity name on to the next ';', past a closing quote.

Measuring values in escaped bytes causes the other fault. A value held at the bound, full of '"', is written back as "&quot;" for each character. That text is six times longer and is refused on the next load.

Patching the backward name search or the quote tracking would keep two readers that disagree. Instead I am turning the check into a small class, `DocumentCheck`, that follows the reader's steps. A start tag reads a name (a gap after '<' is allowed), then pairs of name, '=' and a quoted value. Blanks, comments and processing instructions are skipped between them, and the name test is the reader's `isXmlNameCharacter`. At the first thing the reader would not take, the check goes back to content at that place.

Each step returns the place to go on from, or one of two marks. `refused` means the document fails. `readerStops` means the reader runs out of text and reads nothing more, so there is nothing further to check. A reference returns where it ends and how many bytes it stands for: one for the five built-ins, the UTF-8 size for a character reference, and the name for anything else. Character references go through the shared `readCharacterReference`. An unknown name with no ';' after it stops the reader, and one whose name holds a '<' is refused.

The bounds move to `StateElement`. `maxValueBytes` counts held bytes, and `maxEscapedValueBytes` is six times that. `maxDepth` is shared so the check refuses deep nesting before the reader meets it. Only a tag closed with a plain '>' raises depth; "/>" does not. A value whose quote never closes is refused when its text is past the escaped bound, and otherwise stops the reader. Budget counting is unchanged for text and comments, and a reference now charges its whole length.

On the writing side, `textInRange` trims to `maxTextLength` as before. It then maps any character that `isDocumentCharacter` rejects to U+FFFD, so the writer never emits a reference that the next load refuses. The common case, where every character is fine, returns the trimmed string without copying it.

The fuzz test over arbitrary state bytes should pin this down. After a load it should find only document characters in tags, names, values and text. It should find no value longer than `maxValueBytes` and no element past `maxDepth` holding children or text. It should check that a save loads back to the same song and saves again to the same bytes. I still need to check that every caller relying on the old value bound accepts the new held-byte meaning.